Several test fixtures each carry their own copy of the helper that decodes the fixed-size packets captured by the fake serial port. The copies can drift apart. Packet decoding for tests should live in one shared place so every fixture reads writes the same way.

This fixture has a protected `sent()` that walks `serial.written`. It skips any buffer whose size isn't `kPacketSize`, reads bytes 1 through 5 as unsigned values into a `Payload`, and then clears the captured writes. Other test fixtures probably carry near-identical versions. If one copy changes its size filter, its byte offsets or its clear-after-read behaviour, the tests start disagreeing about what "sent" means. So I'm deleting the local copy and relying on a common definition, probably on the shared fixture base or a test-support header. That needs checking before the deletion compiles.

The shared version has to keep the semantics the tests here depend on. Off-size writes must still be ignored. The first byte must still be skipped. The buffer must still be drained, so consecutive calls return only new packets. The existing assertions after `dragGain` and the other interactions act as the test. They should pass unchanged, which shows the shared decoder matches exactly.